The by-operator period summary uses the cache only for each operator's day cells. Every call still reads the names, the branch listing and the closed months of all listed operators. For a team summary asked again and again, that is most of the work, even when nothing about the members has changed. The summary should be able to reuse an operator's whole part: name, closed months and day cells, or the fact that he is not listed at the branch. Only members whose data has actually changed should be read again.

Today PeriodCellCache keeps a DayCells per operator, branch and period, tagged with the version of his day totals. The operators read returns code, name and that version in one query. The cache can therefore spare the day totals, but names, branch membership and closings are still read on every call. The version is only bumped for day totals, so it cannot vouch for anything else.

My plan is to make the cached unit the operator's whole part of the summary, an OperatorPeriod. The version then has to cover his name, branches and closed months as well as his totals; the header will say so, and the triggers or writers that bump operator_totals_versions need a look to make sure they do. There is a second case to cache: an operator who is a member but not listed at the branch. A null pointer can no longer mean "not found", so find returns a Found struct. Its `found` flag says whether there was a hit, and a null `period` inside it means "not listed". Keeping a separate "absent" flag in Kept would also work, but a null period says the same thing with less.

The query side splits in two. A new Members read returns each member with his version, and the branch is not bound. The Operators read then fetches names only for the misses. Versions are still read before the data, so that data read after a change is never stored under the older version. Membership itself is read every time. Tests should pin down several things: a hit at the same version, a miss after a rename or a closing bumps the version, a cached "not listed" entry is returned as found with a null period, and a different branch or period does not match.